The rules of network play (who may say what and when, the queue of the peer's messages and how much of it may wait, holding that queue while a move is shown, pacing what we send, and when a peer gets dropped) are spread across the main window's network link and its handlers. They are mixed in with Qt sockets, timers and dialogs, and the agreed colour and board size sit in globals. None of it can be exercised without a window and real connections. I want those rules split out so they can be driven and checked on their own, including by a fuzzer, with play behaving the same as today.

Today the network link object holds everything about the conversation. It has the reader that cuts the stream into messages, a queue of parsed messages with a byte cost so that a flooding peer can be dropped, a `Held` counter, the `PeerLinked` flag and a `Link` counter that goes up on every change, and the outbox with its `SendTimer`. It also has `Dropping`, the three step flags `AwaitingAnswer`, `CallAnswered` and `AwaitingGo`, and `CalledAddress`. The agreed terms live in the globals `NetPlaysBlack` and `NetBoard10`. The window's handlers use all of this through a set of static glue helpers that send, drop, hang up, take bytes and dispatch messages. So the rules can only be reached through sockets and a running form, and that is why nobody can test them.

My plan is to move all of that state and logic into one conversation object with no Qt in it. Each event goes in as a call: a read, a quiet, an accept, a placed or failed call, an answer, a local move, a hang-up, a drop, a release. Most calls return a list of actions; a quiet and a release do not. The link object keeps only what really touches Qt: the server and client sockets, `Connections`, `ServerPeer`, `FlushTimer`, `ConnectTimer`, `SendTimer` and the connect animation. A new `CarryOut` performs the socket actions and returns false for the ones the window has to do itself. Time reaches the conversation as a clock value, so the pacing can be driven from a test.

I could instead mock `QTcpSocket`, or test the current class over loopback. Both would keep the rules tied to event-loop timing and make the tests slow and uncertain. A list of actions is plain data and easy to check, and the window only has to carry the actions out in order.

Re-entrancy is the tricky case. An action that opens a modal dialog lets socket events run inside it, so a batch of actions has to stop once its link has changed. Each batch should carry the link it was returned on. Holding messages stays the same in spirit. `Hold` forwards to the conversation, and `Release` asks it whether the last hold has ended while something is still waiting, and only then calls `OnReleased`. A few socket details move into `CarryOut`. When a new connection is taken, a caller refused earlier but still connected is removed from `Connections` and dropped. On the answering side, closing the line closes the server, which drops every accepted socket. `StopConnecting` takes over stopping the time limit and the animation.

Other code has to follow. The link's source file loses the globals and `ForgetPeerMessages` and gains `StopConnecting` and `CarryOut`. The window's network handlers lose their glue helpers and become feed-and-carry-out loops. Anything that reads `NetPlaysBlack` or `NetBoard10` probably needs to read the agreed terms from the conversation instead, and I still need to find every such use. `SendWaiting` moves onto the link: it writes what may leave now, flushes each message, sets `SendTimer` for the next one, and returns false when the peer has left too much unread.

For tests, I'll add a fuzz harness that plays a run of events through one conversation and drains outgoing data after each, the way the window does. It should check the following. Every message that leaves reads back as exactly one whole message, and only while a peer is linked. A peer is linked whenever a connection counts. Both the outgoing and the waiting queues stay bounded. A dropped peer has nothing kept for it. An ended game leaves no link. And every batch names the link it was returned on.